The api_cmd "netstat" command is dispatched from the agent's worker thread, where the quit signals (SIGTERM, SIGINT, SIGQUIT) are blocked and SIGPIPE is ignored. The program it starts should not carry that state: it should start with nothing blocked and nothing ignored, so ordinary signals can stop it. The log also needs to be honest. A request refused for bad netstat options or a bad grep expression should be logged as a refusal, and "Executing" should appear only when netstat actually runs. Otherwise the logs are misleading when someone is looking into injection attempts.

As I understand the dispatch path, an api_cmd request is parsed and its netstat options and grep filter are checked. netstat then runs through the shared command runner, and the filtered lines are uploaded under the request's cid. The runner probably forks and execs directly. The catch is that a blocked signal mask and ignored dispositions both survive fork and exec; only caught handlers reset to default. A child started from the worker thread therefore probably starts with SIGTERM, SIGINT and SIGQUIT blocked and SIGPIPE ignored. A netstat that hangs (the fake's --slow path sleeps 30 seconds) could not be stopped by a plain SIGTERM, and a pipeline would not die on a closed pipe.

The fix belongs in the runner, not in each caller. The worker thread needs those signals blocked so that the main thread handles shutdown, so unblocking them there is not an option. The child has to clear its mask and restore default dispositions between fork and exec, or the posix_spawn attributes have to do the same. That covers this command and also the init.d restarts the agent issues for config deltas, which have the same problem. The runner's own test should therefore check a thread that blocks the quit signals and ignores SIGPIPE and SIGHUP. The agent delta test should check that the restarted system service starts clean as well.

In this file I want the dispatch test to reproduce the worker thread's conditions itself. It blocks the three quit signals with pthread_sigmask, ignores SIGPIPE, dispatches, and then restores both before asserting anything, so later tests are not affected. The fake netstat script records the SigBlk and SigIgn lines from its own /proc status. The expectation is both masks all zeros. That is strict: it also assumes the test binary ignores nothing else that leaks through. Because I expect the runner to reset every ignored signal, not just SIGPIPE, the strictness is right.

The second part concerns logging. I probably need to check where the handler currently logs "Executing". If it does so before validation, a refused injection still reads as if it ran. Validation failures should log their own message: "refused netstat options" for bad options and "invalid grep expression" for a regex that does not compile. "Executing" should only be logged once netstat is really about to start. The two shell-looking grep filters are plain expressions from the regex engine's point of view, so they do run netstat and should still log "Executing". The existing assertion that only those two ran netstat stays as it is.

For the injection test, I capture syslog with the harness receiver and clear it before each case. After dispatch I wait for the expected text. For every case that is not expected to run, I also assert that "Executing" appears nowhere in the captured text, dumping the texts on failure so a mismatch is easy to read. The existing checks remain per case: one echo still goes out, nothing is uploaded and no output file exists; after the loop, the pwned marker must not exist.

Edge cases deserve a quick look. A lone "-" option is refused like the metacharacter cases. The invalid regex is refused without starting netstat, so "Executing" must not appear there either. Since the syslog receiver may get messages asynchronously, waitFor is the right check for the expected text. The absence check runs after that wait, which makes it reasonably reliable because the refusal message arrives after any earlier log line.